The tests about a notification area that shows up late, or that never takes the icon in, each carry their own private helpers. One tells whether a window is minimised but still in the window manager's list. The other tells whether a balloon shows anywhere on the screen. The balloon check repeats the balloon test that the session already uses for a balloon at the icon, so the two can drift apart, and other tests cannot reuse either helper. Both questions should be answered in one shared place that every desktop test can ask.

This test file opens with an anonymous namespace that holds two free functions. Iconic reads the WM_STATE numbers of a window through the session and says true when the first value is 3. AnyBalloon walks ProgramWindows and says true on the first window that is override-redirect, at least 60 pixels tall and typed _NET_WM_WINDOW_TYPE_TOOLTIP. Meanwhile DesktopSession::Balloon checks the same three things inline before it adds its own condition about where the window sits relative to the icon. So "what counts as a balloon" is written twice, in two places, with nothing tying them together.

The natural home for each piece is where its neighbours already live. The fixture already has Withdrawn(id), which reads WM_STATE through S(), so I move Iconic(id) next to it with the same signature shape. Tests then write Iconic(main) instead of passing the session along. For the balloon, I pull the tooltip test into a file-local isBalloon in the session's source. Balloon calls it and then applies its placement check. A new DesktopSession::AnyBalloon uses it with no placement check.

I make AnyBalloon return a WindowInfo, like TrayIcon, Balloon and PopupMenu do, rather than a bool. That fits the header comment's convention that id 0 means none, and it lets a caller inspect the window's geometry later. I could have kept a bool helper on the fixture instead, but that would leave the balloon predicate duplicated in the test code. The session is the one place that already owns window classification, so it should own this too.

At the call sites, the positive checks become S().AnyBalloon().id != 0 inside the WaitFor lambdas. The negative check right after startup becomes EXPECT_EQ(S().AnyBalloon().id, 0u). That form also prints the window id when it fails, which is more useful than a bare false. The behaviour has to stay identical. The height bound stays at 60 and inclusive, and the first matching window is still the answer. I keep isBalloon as the exact conjunction the old code used, so Balloon's results do not change either. The header comment for the accessors also needs to mention the new "anywhere on the screen" meaning.

The tests themselves pin down what they did before. With neither an area nor a notification server, no balloon appears within 12000 ms. Once the tray starts, the icon and a balloon at it appear, and the window stays iconic. With the tray paused, a balloon appears somewhere within 30000 ms, and after the tray resumes the balloon moves to the icon. These tests still need a run to confirm the refactor is neutral. Other test files may carry copies of similar helpers and probably deserve a look so they can switch to the shared ones.